Several test and benchmark sources each keep their own copy of the code that builds an Intel HEX record with its checksum. Two of them also carry identical helpers that render a PICProgram's program words and EEPROM bytes as "ADDR:WORD" text. The copies disagree in small ways, such as argument order and how the checksum is computed, and a fix to one can silently miss the others. I want one shared helper for each job, used by every test, so record building and comparison text have a single definition.

This file defines programText and eepromText locally. They join program words as four-digit hex address and word, and EEPROM bytes as a four-digit address and two-digit value, then upper-case the result. It also has a record function that takes its data as hex digits and builds a record by hand. It writes the length, the address high and low bytes, the type and the data, subtracts every byte from zero for the checksum, and returns ':' plus upper-case hex and a newline. The hex-file test carries the same two text helpers word for word. The bootloader, pty and window tests each repeat the record builder, some with their own name and argument order. I plan to drop the local copies and include shared HexText.h and HexRecord.h.

I keep record as a thin local wrapper, because this file's callers pass hex digits rather than bytes. It decodes with QByteArray::fromHex and forwards to zq::hex::record(type, address, data), which is probably also the cheapest route for the other files. Whatever the shared record builder produces must match what every old copy wrote, byte for byte. That means upper-case hex, a trailing newline, a checksum equal to the negated byte sum, and zero-length data for end-of-file records. Existing parse tests should pin that down, and the hard-coded ":00000001FF\n" in the pty test makes a good literal check.